When saving the question set as text fails, the user only sees "ファイルが開けません", with no hint of which file or that nothing was saved. The message should name the file and say the save did not happen: "ファイルが開けません", the path, then "ファイルを保存できませんでした。". A failed save must also change nothing. The old file stays as it was, the set's lines stay as they were (half-width katakana included), and the unsaved flag and status line are untouched. This must hold whether the write breaks part way or the target file is read-only.

Today SaveAsText returns -1 when the write fails and shows "ファイルが開けません" under the caption "エラー" with an OK button and error icon. The existing test covers one failure only. It forces the write to break after two steps with setWriteFailureAfterForTesting(2), then checks that the file still reads "precious", that set.saved stays false, and that the view's status is empty. That test uses a single title line, so it says nothing about what happens to the contents of the lines.

The message is the first thing to fix. A user saving under a chosen name needs to know which path failed and that the save was abandoned. It is not enough to say that some file could not be opened. The expected text becomes the old phrase, a newline, the path, a newline, and "ファイルを保存できませんでした。". The caption, buttons and icon stay as they are.

The second concern is the lines themselves. WriteQuestionLines normalises half-width katakana "in the set too", so the conversion probably touches the set while writing. If the write then fails, the set could be left converted even though nothing reached disk. I want the test to add a record with a half-width kana, "11\t\xB1\ta\tr\t0", and to demand that set.lines[1] is byte-for-byte unchanged after the failure. That pins down the rule that the set is only altered once the file has actually been written. If the code does convert in place today, I will need to convert a copy or restore the lines on failure. I still need to check which it is.

A read-only target is a separate path from a write that breaks midway. There the open itself fails before any byte goes out, and it should report the same message and leave the same state. Rather than duplicate the test body, I loop over both modes. For the read-only case I set the file's permissions to owner_read through std::filesystem, which needs the <filesystem> include, and I leave the injected failure off with -1. For the other case I keep the failure after two steps. The failure hook is reset to -1 right after the call in both modes, so a failed assertion cannot leak it into later tests. I also rename the test to say that failure changes nothing, not just that it keeps the old file.

Some edge cases need care. Running as root probably ignores owner_read, so the read-only case may not fail there. TempFolder's cleanup also has to cope with a read-only file, and on Windows deleting such a file can fail, so the cleanup needs a look. The padded PDB and kana-splitting string literals in the other tests are only reflowed. The single-line for loops are split onto two lines, and the comment alignment is tightened. None of that changes behaviour.

Beyond the test, the save routine has to build the longer message from the path. It must not touch set.lines or set.saved until the write succeeds, and it must keep returning -1 so callers can tell a failed save from a successful one. The replace-on-load path elsewhere now relies on the save command reporting whether it wrote the file. A failure that leaves no trace, as this test checks, is what makes that report trustworthy.